The sync settings view, the command-line set-up and the sync service each talk to CalDAV directly, through Discovery and CalDavClient. This hard-codes the protocol into the UI and the service. Collection discovery and syncing should go through one replaceable sync backend instead, so other backends or test doubles can be plugged in.

Right now the settings view header includes the CalDAV Discovery header. It keeps its results as a vector of Discovery::Collection, and showFound takes a variant of that vector or CalDavClient::Failure. The view's worker calls Discovery::findTaskCollections itself with CalDavClient::Credentials. The set-up command does the same, and SyncService builds a CalDavClient inside its worker lambda. The UI therefore depends on one protocol, and nothing can stand in for a server.

I'll have the view depend only on sync/SyncBackend.h. It will store TaskCollection, and showFound will take SyncBackend::Found. The worker will call backend.findTaskCollections on the backend it gets through control_.service().backend(), passing ServerCredentials. The lambda captures the backend by reference. That is probably fine, since the view waits for its thread before going away, but it needs a look. Discovery::Collection becomes an alias of TaskCollection, so the remaining CalDAV code still compiles. SyncService needs a shared_ptr backend, ServerBounds, and open() returning either a RemoteCollection or an error string. A test should inject a fake backend and check that a Failure's reason is shown and that found collections are listed by name, or by address when the name is empty.